The command-line tool cannot tell us how long the hint takes to come up with a move. We want a `hint` command that reads a file of positions, times the hint on each one for the side whose turn it is, and prints the median and worst times. This lets us check that hints stay quick at a given level and rule set. A bad invocation should fail cleanly with a single error line.

Today `main` dispatches perft, moves, search, bench, match, openings and pdn. Nothing there measures the hint a person asks for while playing. I'm putting the work in a separate HintBench unit and adding one dispatch line, `HintBench::command(words)`. The "no command" message also has to list hint. The unit reads `--rules`, `--level` and `--file`. It prints one line per position, beginning "hint N" and then the suggested move and its time. A last line reads "hints N median … ms worst …". An unknown rule set such as "draughts" gives status 2 and exactly one line on stderr, the same as the other commands' usage errors. Blank lines and lines starting with '#' in the file count as comments.

The test writes a temporary file holding two positions in the board's text form. The first is the start position. The second has one side-2 man with a single step. Since the hint is given to the side to move, that position is seen turned round, so the move must be printed as a3-b4 in White's terms. That pins down the rotation, which is the likeliest thing to get wrong. For the first position I only check the "hint 1 " prefix, because the chosen move may vary. I check the summary by its prefix and the " ms worst " text rather than exact times. Status 0 and exactly three output lines make sure nothing extra is printed. The test removes the temp file afterwards.